The real-size window shows the key part and the text part on the left and the factoring race on the right, but it cannot show the attacks on big keys made badly: a small-exponent (Wiener) key, close primes (Fermat), and a batch of keys that share primes. Those attacks should run from the window at real sizes, without freezing it, and be stoppable at once. Each finished attack should reach the step window in the same words the panel shows. The scenario driver and tests should be able to reach them.

Right now RealSizeWindow builds three parts, KeyPanel, TextPanel and RacePanel. It lays them out in one horizontal row, with the key and text parts stacked on the left and the race on the right. Any new part needs both a place in that layout and a hookup to the explanation sink. The attacks part is a wide strip of buttons and results, so I want it below everything else, not squeezed in as a fourth column. I keep the existing row as an inner horizontal layout named top, stretched with factor 1. I put it inside a vertical layout on the content widget and add the attack panel underneath with no stretch, so it takes only the height it needs. The scroll area around the content stays the same.

For the step window I do what the text and race panels already do. When BigAttackPanel::finished fires, I call explainWith with a section built from the panel's attackName() and status(). The new realsizeexplain::attackSection takes the attack name as the title and the outcome as one plain element. The step window then hears exactly what the panel says, including a stopped or refused outcome, with no separate wording that could drift from the panel.

The header needs a forward declaration, the member, and an attacks() accessor so the scenario driver and tests can reach the panel. The test should pin down three things. Cancelling a big survey finishes within a second and reports the stopped status. A small survey names its keys counted from 1. A Wiener run sends exactly one section whose title is the Wiener button text and whose first element is the panel's status.